Once a batch of renames has run, there is no way to take it back. Someone who picked the wrong prefix, or the wrong directory, has to rename every file by hand from the printed work log. I want filorda-cli to put the old names back from the work log of an earlier run, given as `--undo LOG`. LOG can be plain or `--null`, and `-` means standard input. Files changed since that run are reported and left where they are. A file that is not a work log is refused, and nothing is renamed. `--dry-run` has to work here too. The `--null` records must carry enough to be read back.

Today `main` always calls `Renumber`. The only record a batch leaves is the work log that `LogPrinter` writes. In plain mode each file gets one escaped line. With `--null` it gets two NUL-ended fields: the old name, then the outcome text that `AppendOutcomeText` produces. That second field mixes the outcome, the new name and any failure reason into one string meant for people. Reading it back would mean parsing prose. So before undo can exist, the `--null` record has to become structured. It will have five fields: old name, an outcome word (renamed, kept or failed), new name, reason, and where the file is now. The usage text has to describe that, and I will update the comment above `LogPrinter` as well.

The main design choice is how to perform the reverse renames. The simple route is to walk the log and call rename for each pair. But the names being put back can collide with names the batch also produced. A renumber run can easily have moved `DATA2` to `DATA1` and something else onto `DATA2`. The batch engine already handles cycles through temporary names, the journal, letter-case-insensitive directories and stopping on signal. So I split the engine: a `RenameFiles` takes explicit names and targets, and `RenumberFiles` becomes a thin wrapper that computes the targets. Undo then becomes an ordinary batch and gets all of that for free. It also writes its own work log, so an undo can itself be undone.

The flow for undo goes like this. I read the whole log text, from a file or from stdin when the path is `-`, and capture errno if `ferror` is set. I parse the text into a `LogReading`. A parse failure throws `RefusedRun` with the reason, so that case exits with usage status and renames nothing. Then I handle any journal left in the directory first, as every run does, either finished for real or previewed under `--dry-run`. If that journal's plan is this very undo, cut short, I subtract what it already covered with `ReversalsBesides` so the rest is not redone. Next, `PlanUndo` checks every reversal against the present entries. A file no longer under its new name ends up in `left_alone` with a reason instead of being renamed. An `UndoLogWriter` wraps the printer so the left-alone files appear in the log too.

There are a few edge cases. Passing `--prefix`, `--zeros` or `--only-ext` together with `--undo` means nothing, so I track `settings_given` and make that combination a usage error. If nothing is planned, something was left alone, and every left-alone reason is `kFileGone`, the log probably belongs to another directory. In that case I print a pointed message and return status 3 without touching anything. A log that reports no renames at all gives "nothing to undo". That is also status 3, unless the leftover journal had failures, which give status 1. An interruption gives 130. A log that cannot be written gives 4.

Several things still need writing or checking: `ReadWorkLog`, `Reversals`, `PlanUndo`, `ReversalsBesides` and `UndoLogWriter` in the undo and journal headers. `ReadWorkLog` must accept both plain and five-field `--null` logs, including escaped terminal names in plain mode.

Tests should pin down the following. A renumber followed by undo of its log restores the original names, both with plain and with `--null` logs, and also through stdin. A garbage log is refused with status 2, and the directory is unchanged. A file renamed or deleted since the batch is reported and left in place, while the others are restored. A log applied to the wrong directory exits 3. `--undo` combined with `--prefix` is a usage error. `--dry-run` renames nothing. An undo interrupted mid-batch is completed correctly by the next `--undo` run with the same log, without double reversals. The `--null` output has exactly five fields per file.